Attachments-section symbols, such as texts, fang zis, arcs, dynamics, extends, branches and braces, are laid out at their owners. They never take room from those owners, even when the document says they should occupy one or more sides. A note with an attachment marked to occupy its top or right still gets a layout box that ignores that attachment. Spacing and collision checks then treat the space as free, and neighbouring symbols overlap it. The occupancy each attachments item carries should be honoured, growing the owner's layout room on exactly those sides. That room must persist when the owner's bounds are rebuilt.

Right now, when `Attach_AddItem` files a symbol into the owner's Attachments group, it grows the group's Black box and, since `bGrowsLayout` is still true for that kind, the group's Layout box as well. The owner's own `Bounds_Self` is set once in `CreateAndAddBasicSymbols` from `BlackBox()` and `Bounds()` and never looks at the attachments. `TrecNuo4AttachBufferItem` has no way to carry the occupancy at all, and `ProcessSection_Attachments` drops the `Ocupy` field that each record kind (text, often, extend, branch, brace as a field; fang zi, arc, dynamic as a method) already has. So the per-side intent in the data is lost before layout ever sees it.

I'll add an `Ocupy` bit set to the buffer item and fill it from the section record through one function that switches on the item's kind. Attachments should stop growing the group's Layout box unconditionally. Instead, the owner's `Bounds_Self.Layout` grows toward the attachment's black box, and only on the sides whose bits (`atotUp`, `atotDown`, `atotLeft`, `atotRight`) are set. After that, `Bounds_Total` gets refreshed. I prefer this to growing the group box per side, because `Bounds_Self` is what spacing reads as the owner's own room. Two edge cases: an empty attachment box grows nothing, and an empty owner layout starts from a zero rect at the reference point, so the union isn't pulled toward garbage.

The catch is that `Bounds_Self` gets recomputed later. `UpdateAllBasicSymbols` rebuilds symbols whose shape depends on advance width (dashes, dots) and would overwrite the grown box. So I need a single `Basic_UpdateBoundsSelf` that rebuilds from the symbol's boxes and then re-applies the occupancy of every attachment in its group. That means keeping the occupancy per attach index in a private vector that stays aligned with `AttachBuffer`. It is pushed in `Attach_AddItem`, with 0 for non-attachments, and it must be cleared in `Attach_Clear` too, or indices drift. The attachment box there is its black box translated by `AttachPos`, and I need to check that this matches the `Black` used at add time. `CreateAndAddBasicSymbols` and the rebuild path should both call this helper.

Tests should pin down the following. An attachment with no occupancy leaves the owner's layout unchanged. One marked up or right extends only that edge. Clearing the attach buffer and re-adding keeps indices consistent. A rebuild through `UpdateAllBasicSymbols` keeps the grown layout.